Pages are written one at a time on a single background thread, so one large page that is slow to encode holds up every page finished after it. Encoding should run for more than one page at once. The page files must still be written in the order the pages were finished, and the results must still come back in that order.

Today PageQueue has one `worker` thread. It takes the front of `waiting`, bumps `busy`, waits out `held`, and calls `writer.write`, which both encodes the page and writes its file. Only then does it push the result. Encoding is probably where the time goes for a big page, and with a single worker every later page waits behind it. I plan to run two workers, held in a small fixed array sized by `workerCount`. Each one encodes a page outside the lock using `PageWriter::encode`. The file write via `writer.store` stays serialized in turn order. Because of that, results still land in `results` in the order pages were taken.

I don't want a reorder buffer on the result side. Writing files out of order would break the ordering promise for files. So I number pages with `taken` when a worker picks one up, and a worker stores only when `stored` equals its turn. `stored` is incremented even when a store fails, so one lost file cannot stall the queue. The constructor and destructor now loop over `workers` to start and join them. `holdWrites` now holds both workers, and the header comments should say so. A test should push a slow large page followed by a small one. It should then check that files and results still follow push order, and that `finish()` drains everything.